The slab column record always defaults its location to interior. A check on a column whose location was never entered therefore quietly takes the interior case, which is usually the least severe. Where no location is given, the two-way shear check should instead try interior, edge (either free-edge run) and corner, and report the worst.

Today CSlabColumnLocation::nLocation defaults to LOC_INTERIOR. EdgeRunsToCheck only widens an edge column with an unknown nEdgeRun into its two runs, so an unset location is checked as interior. I'll add a LOC_NOT_GIVEN value of -1 and make it the default. The helper, renamed LocationsToCheck, expands it into interior, the edge's two runs and corner, which gives four columns. It returns nothing for any value outside the defined ones. CheckTwoWayShear then has to report that case with a message and return false rather than loop over an empty set. Comments and headers that name EdgeRunsToCheck need updating too.

In the silent-inputs property test for the KDS 2018 concrete slab, a missing location must give the worst verdict over interior, edge and corner, with the same tolerance the other silent-input rows use. A unit test should pin down the new default, the interior and corner numbers, not-given matching the corner, location 3 giving no item, and the four-way expansion.